When the settings dialog reads its page memory, it opens the settings path with a plain QFile open and reads everything. If a FIFO, a device or a huge file sits at that path, the dialog can block or swallow memory. It should read the file the same bounded, non-blocking way the settings load and save do.

Today TForm2::readPageMemory opens m_settingsFilePath with QFile in ReadOnly mode and parses readAll() into an IniFile. It does this to recover which tab each page control was last on (Last2 through Last5). Nothing checks what kind of file is there or how big it is. A named pipe would block the UI thread, and an oversized file would be pulled into memory whole. The settings store is getting a shared reader, settingsstore::readFile. It only accepts a regular file within kMaxFileBytes, reads without blocking, and treats a missing file as empty rather than as an error. Load and save are moving to it, so the dialog should use it too and not keep a third, looser read path.

I pass nullptr for the error. The start-up load has already reported any trouble with this path, so if the read fails here I just skip parsing and the tabs fall back to their first pages. That behaviour needs a short comment. The QFile include is no longer needed in this file, and SettingsStore.h has to be included. A test should put a FIFO and an oversized file at the settings path and check that the dialog opens without hanging, with every page control on its first tab. A normal file should still restore the remembered pages.